The sources are laid out by hand and drift from the project's formatting style. Long expressions and calls are wrapped inconsistently, and one-line function bodies sit on the same line as their signature. The code should match the formatter's output so reviews show only real changes.

In DoctorWindow's constructor, the QLabel that names the diagnosis target is built as "%1 on %2". The first argument is the product caption and the second is either the device path or "port (device)". The wrapping puts `new QLabel(` on the assignment line and breaks the ternary across three lines, which is not how the formatter lays it out. The same drift shows up elsewhere. Short functions such as lowerName, productRange and fileName keep their bodies on one line. A designated-initializer list packs several fields per line. Long setApplicationDescription literals open with a parenthesis and put the text on the next line.

I am reflowing this file to the formatter's layout, not hand-tuning it. That means putting `new QLabel(` on its own continuation line and fitting the ternary onto two lines. The label text, the objectName "lblDoctorTarget" and the parent stay exactly as they are. This is whitespace only, so no test needs to change. The existing tests should still pass, and the formatter's check should report no differences.